When many files are passed on the command line and the process has a low open-file limit, the tool opens files ahead on other processors. It can run out of descriptors and then report perfectly good files as unreadable. It should fall back to opening each file in turn whenever prefetching cannot be afforded, whether for lack of descriptors or of memory, so results never depend on it.

Right now main builds a file_prefetch whenever there is more than one file and more than one processor, using up to min(processors - 1, kOpeners) openers. Each prefetch slot holds a descriptor and a window, and up to kSlots of them can be open at once. With a small RLIMIT_NOFILE, an opener's open fails for want of a descriptor. That failure looks the same as an unreadable file, so process_file reports an error that a sequential open would not have hit. Also, if the prefetcher's construction throws bad_alloc, the whole run dies, when plain sequential processing would have worked.

So I'll check getrlimit before constructing and require rlim_cur to be at least 4 * file_prefetch::kSlots. That leaves room for the slots plus whatever the window and process_file itself use, and the 4x margin is deliberately generous. To do this, kSlots has to move to the public part of the class. I'll also wrap the construction in a try that catches bad_alloc and leaves ahead null, and the existing loop already handles a null ahead. I'd rather not retry individual failed opens inside the prefetcher, because that would mean telling EMFILE apart from real errors across threads. A test should run with a lowered descriptor limit and many files, and every file should still be processed without errors.